Several window test classes each declare the same four owned objects (fake environment, settings document, spin source, main form) and repeat the same code to build and tear them down. The settings-window test header is one of them, and its helper members are public for no reason. The setup should live in one shared place that every window test uses, so the construction order and teardown stay consistent across all of them.

Today the settings-window test header includes the fake environment, Unit1, SpinSource and AuxilaryUnit itself. It holds env, settings, spins and form as unique_ptrs next to its temporary dir, and TestWindow and TestCommands declare the same four members. Their init and cleanup build them in order (environment, TINIView, SpinSource seeded with 1, TForm1 on those three) and reset them in reverse. Copies like this drift apart easily. The other tests now inherit privately from a shared window fixture that provides createAll and destroyAll, so this class should do the same. It then gets env, settings, spins and form from that base and keeps only its own QTemporaryDir. The header includes the fixture header in place of the four separate ones.

Private inheritance fits because the base is an implementation detail, not something callers should see as a QObject interface. While I'm here, the helpers start, commonEntries and the rest move from public to private, since only the slots use them. The settings window points its environment at the temporary folder, so I still need to check that start() sets that folder after the fixture creates the environment but before FormCreate. The existing slots should pass unchanged, which shows the shared fixture behaves the same as the old per-class setup.